The benchmark tool only measures read throughput: PostgreSQL through psqlODBC against a plain unixODBC loop, SQLite through its C API, and peak memory of large forward-only reads. It has no number for a full import into the embedded destination, so we cannot tell how much the import path costs compared with simply inserting the same rows. I want an end-to-end import measurement next to a raw insert baseline, with a configurable row count. It should also be possible to run just the import part on a machine without psqlODBC or the PostgreSQL server. Unknown or incomplete options should be reported instead of being silently ignored.

Today main handles three things: the hidden "--child" mode, option parsing, and the whole read benchmark. The read benchmark first checks that KORU_PG_HOST is set and that a psqlODBC driver exists, and returns 2 if either is missing. The option loop steps through argv two at a time with i + 1 < argc. So a trailing option with no value is dropped, an unknown option is skipped without a word, and a flag that takes no value cannot fit the pairing. A valueless switch for running only the import would knock every later pair out of alignment.

I plan to move the read work into a function, readBenchmarks(rows, rssRows, repeat), inside the anonymous namespace. It keeps the PostgreSQL check, the setup, and the cleanup that drops koru_bench and removes the folder. main then becomes a small dispatcher. The import measurement goes in a separate unit behind import_bench.h, with runImportBench(importRows) for the parent and importChild for the child. This follows the existing pattern of running each measurement in a child process, so the import gets its own "--import-child" entry, placed next to "--child" and checked on exactly four arguments. I do not want to grow this file further. A separate unit keeps the read and import code independent, and the import side does not link its logic to the PostgreSQL checks.

The new parser walks argv one item at a time. "--import-only" sets a flag and moves on. Every other option must have a value, otherwise the parser throws invalid_argument with "needs a value". An unrecognised option throws "unknown option". The existing catch prints these as "koru_bench: …" and returns 1. Unless "--import-only" is given, the read benchmarks run first, and a non-zero status from them stops the run before the import. The PostgreSQL error message should also point to "--import-only" as the way to run without a server. The default for "--import-rows" is 100000, the same as "--rows". The header comment needs to describe the new usage and say that the import-only mode skips the server requirement.

There are edge cases to watch. stol and stoi still throw on values that are not numbers, and the catch handles that. Changing the child-mode checks to the new string would make a normal run fall into the wrong branch. Someone who passes "--import-only" together with "--rows" still has that value parsed and then ignored, which seems acceptable. The import step itself probably drives the wizard write path. That path formatted the same localised "records imported" caption on every row, so I am hoisting the LS(529) lookup out of the loop, where it would otherwise distort the measurement.

Tests should check the following. "--import-only --import-rows N" runs without any KORU_PG_* variables. A lone "--rows" with no value exits with status 1 and the "needs a value" message. An unknown option is rejected. The default run still returns 2 when PostgreSQL is missing, and now names the escape flag in its message. The "--import-child" dispatch reaches the child entry point rather than the normal option parser.